The loopback listener in UpdateListener::startListener silently ignores a failed listen, for example when its port is already taken. The run should go on as it does now, but the log should state that the listener could not start, on which address and port, and why.

Right now startListener calls m_pServer->listen on QHostAddress::LocalHost with listenPort() whenever the server is not already listening, and throws the return value away. When the port is busy or the bind fails, nothing records it. Other programs on this machine then cannot see that the run is going on, and nobody can tell why. The run itself does not depend on the listener, so failing hard would be wrong. A log line is enough. Using qDebug would be too quiet when debug output is off, so I write it with CUP_Log::Line, as the state-socket refusals in the updater app do.

I turn the early check into a return, read listenPort() once so the logged port is the one actually tried, and add m_pServer->errorString() for the cause. The line ends by saying the run goes on without the listener. A test should hold a listener on the port first, then check that the run still finishes and the log carries the 127.0.0.1 address, the port and the reason. Whether a suitable test exists still needs a look.